When several country names compete for the same place, the winner today depends on the order in which a detail level's data lists the countries. That order differs between levels, so a label can change when zooming from one level to the next. The winner should instead be decided by rank, then population, then name, whatever the file order.

Country names that compete for a shared spot are now resolved by rank, then population, then name, rather than by the order of the input. The test for a name that moves onto its own land compares the placed texts against the exact sequence "Weitland", "Nachbarreich". That sequence probably reflected input order. Under the new ordering it may come out differently, even though both names are still placed and still sit on their own country.

This test is about which names appear and whether each lands on its own land. It is not about the order of the label list. So I sort the shown texts before comparing them, and I expect "Nachbarreich", "Weitland", which needs the algorithm header. The check that namesOffTheirCountry returns an empty string stays as it is. Pinning down the exact precedence is left to the rank and population test in the other file, which runs each case with both file orders.